RendezvousOrder stores its nodes and their line ids in plain growing vectors. On a big merged body, every time one of these vectors outgrows its capacity, the whole array is copied to a new block. That repeated copying touches the same memory again and again and briefly holds both the old and new blocks. The ordering should grow its per-node storage without ever moving or re-copying what it has already written. Its behaviour must stay exactly the same: node indices, labels, prev/next links and lookups by name all give the same results as today.

Today nodes_ is a std::vector<Node> and lines_ is a std::vector<LineId>. The constructor seeds both with two sentinels, node 0 at label 0 and node 1 at label UINT64_MAX. insert_before appends a node and its line with push_back and uses nodes_.size() as the new node's index. NamedNodes reads labels through a const std::vector<Node>&. Nothing keeps a pointer into these arrays, and everything goes by uint32_t index. So a container that only offers indexing, size and push_back is enough. The vector's doubling is the only cost: with each growth it copies everything so far into a new block.

I want a small Chunked<T> template in the class. It holds a vector of unique_ptr<T[]> blocks of 1<<16 elements each. Each block is allocated with make_unique_for_overwrite when size_ reaches a block boundary, which leaves the block uninitialized, so a page is first written only by the push_back that fills it. It is indexed by index >> BITS and index & (SIZE-1). I could call reserve up front instead, but the final node count is not known in advance. A deque would also avoid the moves, but its block size is up to the implementation and its indexing is heavier. The node_chunks_ member already follows this chunk-of-unique_ptr pattern. I alias Nodes = Chunked<Node> and change the signatures of chunk_above, first_above and insert to take const Nodes&. The constructor's brace initializer no longer works, so it becomes four explicit push_backs. size() now returns uint32_t, so the static_cast in insert_before can go.

Edge cases: the first push_back on an empty container must allocate, and it does, because size_ & (SIZE-1) is 0 when size_ is 0. The const operator[] is needed for the NamedNodes readers. No other code should still depend on vector-only members such as back, data or iterators; that needs a check. A test should push well past 65536 nodes, forcing at least one new block, and check that labels, prev/next links, lines_ lookups and next_named stay correct across the block boundary, including when make_room relabels nodes spread over several blocks.